When the program hands a file to the reader, it has no bound on how long a read may take. A reader that stalls on a damaged file, or on a named pipe, can hang forever. Healthy reads must still never be cut short, even on a busy machine.

Today the protocol header gives the reader a fixed address-space cap, kReaderAddressSpaceLimit, but nothing that bounds time. Separately, the database check opens the file in blocking mode, so a named pipe makes open wait for a writer that may never come. I want one shared budget, computed from the file size, that both sides use. The program kills the reader when the budget runs out. The reader also caps its own processor time at the same value, so it still ends if the parent is gone. A flat timeout would be too tight for large files or too loose for small ones. I use the measured figures of about 2 ms for a small file and about 50 ms for 100,000 records, and allow 5 s plus 1 s per 4 MiB, roughly twenty times slower than measured.

The function is constexpr and divides the file size by bytes per millisecond, which is 4 MiB over 1000, so the math stays in integers. Overflow on the size term is not a concern. The check for the database file gets O_NONBLOCK, so that opening a pipe no longer waits for a writer. The code that spawns and kills the reader, and the reader's own CPU limit, still need wiring. A test should pin the value for a size of 0 at 5000 and a 4 MiB file at about 6000, with growth as the size rises. It should also check that opening a FIFO returns promptly instead of blocking.